The runtime forces inlining on its hot helpers (value-record builders, slot and member lookups, frame teardown, the lowered-call entry points) by writing the GNU attribute out by hand at every site. The spelling is compiler-specific and scattered across public and internal headers, so it cannot be adapted for a compiler that spells forced inlining differently, or turned down for a debugging or sanitizer build, without editing every declaration. I want one project-wide spelling for "always inline" that every one of these sites uses, with no change to what the code does.

Today each hot function carries a literal `[[gnu::always_inline]]`. Here that covers `RunBody` and `LeaveBody` in `call_exit`, and `CMetaFunction::RunLowered`, `CallLowered`, `EnterLowered` and `EnterNamed`. The same attribute appears in the record builders `MakeVm`, `VmInt` and their siblings, in `IScriptObject::ElementAt` and `RowElementAt`, in `CScriptContext::SlotAtPlace`, in the `CallLevel` constructor, in `ScriptFrame::Empty` and its destructor, and in the lowered operation helpers such as `SlotOf`, `KeptMember`, `SiteMember`, `OwnMember`, `VariablePlain` and `PlainIndex`. The comments say why: hot code builds records everywhere, a large unit may otherwise call out, and the variable-reading operations are meant to need no frame of their own.

The trouble is that the decision lives in dozens of places in one vendor's syntax. A compiler that does not know the `gnu` namespace would probably just warn about the attribute and ignore it, so the forced inlining would silently go away. There is also no single place to relax it for a build where forced inlining gets in the way. Some of these declarations sit in a header next to `common/visibility.h`, which looks like a shared, public-facing header, so the spelling leaks to anyone who includes it.

I'll add a small header, `common/always_inline.h`, that defines `VY_ALWAYS_INLINE`, and replace every hand-written attribute with it. The `VY_` prefix matches the existing `VY_SHARED`, which matters because the macro will be visible through public headers. I prefer a macro over a standard attribute here, because the standard has no forced-inline attribute. The obvious in-code alternative is to keep `[[gnu::always_inline]]` and rely on compilers that accept it, but that keeps the problem. Each header that uses the macro must include the new header directly rather than through some other include, so every touched file gets the include.

The catch is where the macro appears. It is used before `inline` on free functions and templates, before the return type on in-class members like `ElementAt` and `SlotAtPlace`, before `explicit` on the `CallLevel` constructor, and on the out-of-class destructor `ScriptFrame::~ScriptFrame`. Whatever the macro expands to has to be legal in all of those positions, and the attribute-style placement now in use constrains that. I also need to keep `inline` itself on the free and out-of-class definitions, since the macro only asks for forced inlining and does not provide the one-definition permission. Templates such as `LeaveBody<kPasses>` and `EnterNamed<kCount, kPasses>` must still take the macro after their template heads. `CallLevel` also uses `__builtin_frame_address`, so making that path portable is a separate matter this work does not settle.

Because the token changes width, the continuation lines of the multi-line signatures will be re-aligned. That is purely cosmetic, but it means the edit touches more lines than the attribute alone. Nothing else in the bodies should change: the `[[likely]]`/`[[unlikely]]` hints, the `PendingFlow` checks and the local cleanup in `LeaveBody` stay as they are.

For testing, behaviour must be identical, so the existing runtime and script tests should pass unchanged. Beyond that, I want a build check that every file using the macro compiles on its own with just its own includes, so a missing include of the new header fails loudly. On the supported compilers there should be no new attribute warnings. It may also be worth a check that a hot path like `RunLowered` into `EnterNamed` still inlines in an optimised build, for example by confirming that no out-of-line symbol appears for a helper such as `MakeVm` in a large unit.